Several stroke-order and preview test files have lines that no longer match the project's formatter. Long calls such as the `contentFor` call that builds the representative sheet run past the line-length limit. Reformat them so a formatting check passes cleanly and no test behaviour changes.

In `drawRepresentative`, the `contentFor` call that builds the 山川 sheet content packs the layout, the character string, the 42 and both example sentences onto two long lines. The first line runs past the column limit the formatter enforces. The multi-byte CJK literals make the line wider than it looks in some editors, which is probably how it slipped through. The same kind of overlong line sits in the neighbouring test files, for example the `QTransform` chain in `inSquare` and the `QStringList` contains check.

I apply the wrapping the formatter itself produces rather than inventing my own layout. That way a later run of the tool leaves these lines alone instead of fighting a hand-chosen style. Only whitespace and line breaks move. Every argument, its order and the 42 stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no remaining differences in these files.